The C++ sources are wrapped for a narrower column limit than the project's formatter now uses. The result is that calls, signatures and expressions get broken across lines even though they would fit on one. Examples are the deviance evaluation, the Newton weights helper and the Pearson sum in the ordered-categorical inner fit. The code should be reformatted to match the current formatter settings, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, evaluate_iterate splits the ocat_deviance call across two lines after `system.data.prior_weights,`. newton_weights_and_response wraps its parameter list after `eta`. finalise breaks the Pearson statistic over three lines. That wrapping suits a shorter column limit. With the wider limit, clang-format wants the deviance call moved onto its own continuation line after `iterate.deviance =`. It wants the signature packed up to `weights_out`. It wants the Pearson expression on a single line after `fit.pearson =`. The sibling PIRLS finalise contains the identical Pearson expression and needs the same treatment. So do the ocat_deviance declaration in the header, the GLM and shape-aware fitting code, and the ocat tests. I'm running the formatter over the tree, not hand-editing individual sites, so the layout comes out consistent everywhere.

This is a whitespace-only pass. No token, argument order or comment text changes. That includes the doc comment on newton_weights_and_response. The only thing I need to confirm is that the code builds identically afterwards. The existing tests serve as the check. SatisfiesThePenalisedScoreEquations, which compares fitted->deviance against ocat_deviance, should behave exactly as before. No new test is needed beyond the formatting check itself.